When a launch record carries a huge value, such as an address, user, start directory or command text of hundreds of kilobytes, the launcher plans it as usual. The system then refuses to start the terminal or transfer client, and the user sees a window that closes at once, with no explanation. Records whose arguments cannot be started should be refused before anything starts, with a one-line message that names which value is too long and by how much. Long values that still fit should keep working. Refusal messages must also stay short when they quote a huge value.

Today PlanLaunch checks the application, the connection type and the names, then builds an argv. For a transfer client that argv is the opener plus a URL made from scheme, user, host, port and dir. For a terminal it is the terminal with the client argv, and a terminator also gets "-u". Nothing checks size. Linux will not exec a program when any single argument is longer than 32 pages, or when the arguments and environment together exceed ARG_MAX. Such a record therefore passes planning and fails only at exec time, deep inside a terminal. Quoted has a related problem: it copies the whole value into the message, so a refusal that quotes a megabyte of text is itself a megabyte.

I want two layers of checks. The first runs on the raw fields: host, user, dir, commands, esc, enc and version. If any of them is over kMaxArgument (32 * 4096 - 1, from the header), I refuse with a message that names the field, such as "the address is too long to run", and gives its size. These are the clearest messages for the common case. A per-field check alone is not enough, though. Shell quoting of the commands can expand them, so a value of many single quotes grows several times over, and wrapping in "eval '...'" adds bytes on top. The URL encoding in the transfer path can also grow a dir full of spaces or percent signs. For that reason the second layer, CheckRunnable, runs on the argv that is actually built. It checks each argument against kMaxArgument and then sums each length plus its NUL and one pointer, plus a final null pointer, against a budget.

The budget comes from SystemAccess, so tests can inject a small one. I am adding exec_budget, where 0 means a default of 2 MiB less 64 KiB. The real system computes it from sysconf(_SC_ARG_MAX), less the current environment (which the client inherits) and a 64 KiB margin. This is better than hardcoding a limit in the planner, and it keeps the planner free of direct system calls.

For the terminal path I check both plan.argv and the client argv. The terminal also receives "<folder>/168 --exec <folder>/argv", whose paths are not known at this point, so I reserve three words of 4096 bytes each as extra for plan.argv only. The transfer path is checked with no extra. The per-field check has to run before the name checks so that the size message wins. The budget is read once and used in both places.

The edge cases are at the boundary. An argument of 131071 bytes fits and one of 131072 does not. Commands of exactly 131071 bytes are still refused, because the wrapping pushes the final argument over the limit; an address of 131071 bytes should plan. The refusal must not say missing_program, since nothing is absent. For Quoted, I cap the shown text at 80 bytes. When the value is longer, the message ends with an ellipsis, the closing quote and the full size in bytes, and control characters are still escaped within the part shown.

The tests should cover per-field refusals by name, the at-limit commands case, and the total-budget refusal with exec_budget set to 300. They should cover a transfer dir that expands past the limit, and an at-limit address that still plans. At the script level, oversized values must exit 1, start nothing and leave the run folder empty, while commands of 100000 bytes still reach ssh unchanged.